Serving a reply costs more system calls than it needs to. Every write pass toggles TCP_CORK on the socket, and the receive loop keeps reading until it gets EAGAIN even after a read has already come back short. I want these extra calls gone, with behaviour unchanged. Small queued chunks must still leave together in full segments. The socket must never be left corked, because that would delay a reply's tail by 200 ms. A request head that arrives in pieces must still be assembled. A client that shuts its side must still be noticed at once.

Today `SocketWriter::Write` corks the socket before each send and uncorks it after the send that has no follower, and again on EAGAIN. It also sets MSG_MORE whenever more than one record is queued. That adds setsockopt calls on every pass on top of the sends. On the read side, the loop probably reads until EAGAIN every time, so a socket that is already drained costs one more read.

For writing, I'll drop the cork and rely on MSG_MORE alone. Every send in a pass carries the flag except the pass's last one, which pushes out everything held back, just as the uncork did. The last send is either the last record's or the one that would spend the budget, so the condition becomes `queue_.size() > 1 && bytes_sent + rest < budget_`. I could keep the cork and only skip redundant toggles, but that still leaves two calls per pass. If EAGAIN arrives after a MSG_MORE send, the held bytes go out with the next segment the full socket sends, so nothing is stranded.

For reading, a connection registered with EPOLLRDHUP can treat a read that doesn't fill its region as a drained socket, because the next bytes raise a new edge. The exception is a peer that has shut its side. Then no further edge announces the end, so once EPOLLRDHUP has been reported, reading must continue to end of stream. That is why the connection needs to remember both the short-read mode and the peer-shut state.

The front connection tests should pin this down. The burst test keeps its assertions, but its comment needs to describe MSG_MORE instead of corking. A new test sends part of a request head, then more of it on a later pass, and checks that the connection is initialized and the client sees no end. Then it sends the rest of the line together with `shutdown(SHUT_WR)` in one go and expects the client to see the end after a single pass. I'll run it twice: with the bytes arriving before the loop first looks, and after one quiet pass. The harness needs a `client()` accessor so the test can send and shut down.